The hidden page that holds the control panels currently pushes its own minimum size onto the tab pages, so the visible pages cannot shrink below it and the window stays larger than its shown content needs. That hidden page should have no effect on the pages' size.

ArrangeWindow builds every page with Arrange and sets a few minimums, such as the 140-pixel minimum height on ImgSource32. TabControls is a page nobody sees. It only carries the control panels. Probably it sits in the same stacked container as the real tabs. A stack takes its size hint and minimum from the largest child, so TabControls, full of panels, sets the floor for every page. I could cap its maximum size or work out minimums by hand. Giving it an Ignored size policy in both directions is simpler: the container stops using its hints, and its layout still positions the panels.

I need to include QSizePolicy. One thing still needs a look: whether TabControls is ever shown. If it is, Ignored would let it collapse. A test should pin down that the window's minimum size no longer grows with the contents of TabControls, and that the visible pages keep their own minimums.